Each spectrum display republishes and repaints its entire picture for every new spectrum, even when only a few rows changed. It also copies the spectrum into its own array after each transform. This wastes CPU on the display thread and the GUI thread at high frame rates. Widget repaints should cover only the rows that actually differ from the previous frame. Separately, the secondary display's waterfall (function 1) should not draw the passband band.

Today Compute memcpys the estimator's swapped levels into db_, a vector, before measuring markers, building rows and drawing. The estimator keeps its levels until the next transform, so I can hold a const double* into that array instead. It is valid only while haveSpectrum_. Resize then resets it to nullptr rather than filling with -200. AddWaterfallLine takes the bin count from the geometry, since the pointer carries no size. Publishing goes through FrameExchange::Publish(), which marks every row changed. The widget then calls update() and draws the whole front image.

To narrow this down, the renderer has to remember what the last frame drew. That means the background layers, compared with SameBackground; the grid columns, in an optional that stays empty before the first frame so the first publish covers everything; the trace's row span; and whether markers were drawn, which is why DrawMarkers now returns a bool. Draw can then probably pass the union of the old and new trace spans to Publish(RowSpan). It widens to the full height when the background, grid or markers change. I rely on FrameExchange unioning the spans across frames the GUI misses, and on the widget calling painted_() for an empty span, so the display's pacing doesn't stall. SecondaryView takes the function and sets bandVisible only for the spectrum. Tests should check that the first frame publishes all rows, that an unchanged background yields the trace span only, and that spans accumulate between takes.